When a new race starts, players keep the lap, section, progress and rank they had when the last race ended. The lap rule can then count a lap as soon as the carts leave the grid, and the HUD shows a stale rank and lap. Every race, on host and client alike, should start each joined player on the first lap with no rank, and the HUD's own box should then read "Rank: 1" and "Lap:  1".

In draw_own_box the HUD text for the own player's box is built inline from own.rank and own.laps, each shown from 1. A test that wants to check what the box says right after a race starts cannot reach that string without drawing. The real fix is elsewhere: spawn_carts and load_racetrack will reset each joined record's race state through a clear_race split out of clear_roster. On this side I only need the box text to be something the race-start test can compare with "Rank: 1\nLap:  1".

So I move the string into own_box_text(const player_record&), next to standings_line, declare it in the race view header with a forward declaration of player_record, and have draw_own_box call it. The wording stays as it is, including the two spaces after "Lap:", so the test pins the exact text. The rest of draw_own_box, the respawn hint outside the camera band, stays as it is.